Several test files define small helpers with generic names inside anonymous namespaces. The layers list test's helper for grabbing the open popup menu is one of them. When test sources end up compiled together, these names probably clash and the build breaks. I want the layers list test's popup helper to have a name specific to that file, so the tests build together cleanly. The test behaviour must stay exactly as it is.

Right now the layers list test has a helper, `openPopup`, in an anonymous namespace. It returns `qobject_cast<QMenu*>(QApplication::activePopupWidget())`. Three places use it: the fixture method that right-clicks a cell and drains, the add-menu test that checks for "New Layer" and "Add Layer from Photos Library", and the Screenshots test that saves the add-menu grab. The same cleanup is happening in other test files too: `artOf`, `readFile`, `kAppSecret` and others are getting file-specific names. That suggests the test sources are being combined into shared translation units. There, anonymous namespaces no longer keep identically named helpers apart. Another file probably has its own `openPopup` or something close to it.

I considered wrapping each file's helpers in a uniquely named namespace, or keeping this file out of any combined build. Renaming the one function is the smallest change and matches the other files, so I'll rename it and update all three call sites. Nothing about what the function does changes. I should also check whether `texts` and `closePopups` might collide as well. `closePopups` is a fixture member, so it is probably fine. `texts` is a free function in the anonymous namespace and still needs a look. No new test is needed. The existing tests passing unchanged, and the whole suite compiling, is the check.